The STUN server helpers still offer a blocking way to resolve the primary and secondary servers next to the polled look-up. The blocking form can stall whatever thread calls it, and its header note only warns against using it on a component's thread. We want the polled look-up to be the only way to resolve STUN servers, with its own header comment saying fully what it does: the primary's addresses first, then the secondary's.

Today ZelResolveSTUNServers clears the output list and falls back to the "lanthor:LanthorHost" setting when the primary name is empty. It then calls ResolveOne for each name. ResolveOne parses the name with kZelSTUNDefaultPort. For a host that is not dotted, it tries CQzDns::LookupSRV for "_stun._udp" through the settings' name servers, bounded by kTries and kTryMs. If that finds nothing, it calls CQzDns::GetHostByName, and it drops null addresses. All of this blocks, and CZelSTUNServersLookUp already does the same look-ups from the owner's tick. Keeping both invites a caller to reach for the blocking one on the wrong thread. So I am deleting the blocking function and its helper rather than wrapping the polled class in a blocking loop.

Before deleting, I need to check every caller of ZelResolveSTUNServers and move each one to CZelSTUNServersLookUp. I also need to confirm that Start applies the same "lanthor:LanthorHost" fallback for an empty primary, or callers will quietly lose it. IsDotted, kTries and kTryMs stay in the file and are probably used by the polled class. If they are not, the build will flag them as unused. The header comment moves onto the class, and it now carries the ordering promise the blocking function used to document. A test should check the order of the results (primary's addresses, then secondary's), the SRV-else-host fallback, the skipping of an empty secondary, and the empty-primary fallback.